The random command runner's page-setup steps always pick an answer-sheet layout (none or patterns 1 to 3) and force it onto the sheet. There is no way to run seeds while keeping the layout the sheet already shows. I want a `--leave-out answer-sheet-layouts` option so long runs can explore page setup without switching layouts.

Today NextStep fills the page-setup step's kLayout argument with Choose(choices, 4), so every page-setup step carries a layout from 0 to 3. SetDialogRunners then writes it into sheet.FieldPage().m_layoutIndex through std::clamp to 0..3. STEP_MIX already has switches for supplementary characters and large operators, and LeaveOut parses their names. A layout switch fits that same pattern better than a separate runner option. I add answerSheetLayouts (default true) to STEP_MIX, and "answer-sheet-layouts" to LeaveOut, its comment, and the runner's usage text.

When the switch is off, the step needs a value that means "keep what the sheet shows". I use -1, the way the spacing arguments already use a value below 0 to mean "leave alone". The dialog runner then assigns the layout only when kLayout is at least 0, using std::min with 3 instead of the clamp. A test should show that a mix with layouts left out yields -1 and leaves m_layoutIndex untouched. It should also check that LeaveOut still rejects unknown names. One thing to watch: when the switch is off, Choose is called one time fewer, so a seed gives different steps with and without the option.